When several databases share one installation, the recovery of an interrupted restore that runs before each backup is not told which database it belongs to. It should find and finish or clear only that database's own restore state. Otherwise a backup of one database can act on another's half-finished restore.

Today ExecutaBackup calls RecuperaAntesDoBackup with the program folder, the config file path and the host plus origin. Nothing identifies the database, so the recovery can only look for a restore journal that belongs to the whole installation. Elsewhere the restore form now records the configured database in the request (bancoConfigurado), and fetches copies into a scratch folder that depends on the database (PastaDaRestauracao). That means each database gets its own journal, lock and scratch folder. The pre-backup recovery has to look in the same place, or it finds nothing, or finds the wrong database's state.

I pass cfg.Banco together with p.arquivoConfig as one ArquivoDoBanco value rather than as a separate string argument. Keeping the config file and the database together means the two can't be swapped or go out of step. RecuperaAntesDoBackup's signature, and probably its other callers, must change to match. A test should pin down that a journal interrupted for database A stops or repairs only a backup of A, and a backup of B goes ahead untouched.